The book commands of the command-line tool write their output in too rigid a way. A ".png" is always the first page at 150 dpi, with no way to ask for another page or a different resolution. The ".csv" output has no byte-order mark and uses LF line ends, so spreadsheet programs misread the Chinese texts. A failed write can also leave a partly written file. Each new report command, such as trial balance and cash book, would otherwise repeat the same company-directory check and the same per-format dispatch. Users need to pick the page and dpi, get CSVs that open cleanly, and see consistent refusals.

Today writeCsv opens a QSaveFile, writes the heading line and then each line with a bare '\n', and commits. It checks only the open and the commit, never the return value of write. QSaveFile should discard a failed save on commit, but I would rather make the contract explicit. I will build the whole byte text first, then open, write and commit. If the byte count returned by write differs from the text size, that counts as an Io error along with the open and commit failures. The CSV is then written whole or not at all, and I can say so in the header. The text starts with the UTF-8 byte-order mark "\xEF\xBB\xBF" and ends each line with "\r\n". Excel needs the mark to read the Chinese headings and lines correctly.

writeBookDocument hard-codes page index 0 and 150 dpi for PNG. I will add a small PageImage with page (default 1) and dpi (default 150). writeBookDocument takes it as a defaulted parameter, so existing callers keep their behaviour. The page is 1-based for users and is passed as page - 1 to report::writePng. A takePageImage helper reads --page and --dpi from the ArgReader. A non-number or a page below 1 fails with "--page wants a page number from 1". A dpi outside 10 to 1200 fails with "--dpi wants 10 to 1200". In both cases it sets *error and returns nullopt, so the caller can route the message into argumentsProblem as a usage error before sign-in. One subtlety: toInt sets ok to false on junk, and I check ok right after each parse. An absent --dpi leaves ok untouched from the page check, which has already passed.

The repeated error-to-prompter pattern becomes a local refused helper that prints status.error().detail and returns kExitRefused. On top of it sit two helpers. outputAllowed applies checkOutsideCompany against inv.session.CurrentCompanyDir. writeBookOutput dispatches on BookOutput using a BookResult. BookResult holds a lazily called document function, so layout happens only for PDF and PNG. It also holds the CSV headings and lines and an optional workbook writer. I prefer this callback struct to having each command switch on the format itself. The new trial-balance and cash-book commands would otherwise duplicate that switch, and a cash book with no workbook never reaches the Xlsx branch, because bookOutputFor is called with workbook false there. A failed document layout is reported through the same refused path.

Other places need updating too. The header comment has to describe --page, --dpi, the byte-order mark, CR LF and the refusal through the prompter, and declare the new pieces; it needs <functional> for the std::function members. Existing callers of writeBookDocument should keep compiling through the default argument, but I should check them.

Tests should check the following. A CSV begins with the byte-order mark and uses CR LF. An unwritable path returns an Io error and leaves any existing file intact. --page 0, --page x, --dpi 9 and --dpi 1201 are rejected with the exact messages, while 10 and 1200 are accepted. --page 2 renders the second page. A path inside the company directory gives exit 1.